Pictures stored as old-style Windows metafiles (WMF) cannot be displayed today: only enhanced metafiles and raster formats load, so such pictures leave an empty space in rich text, and the render-emf tool rejects .wmf files. WMF pictures should load and draw at their proper size.

Right now the Metafile class only offers FromEmf for reading bytes, which returns null unless the bytes start with a valid EMF header. Callers like render-emf therefore fail on WMF input with "not an enhanced metafile". There is a WMF-to-EMF converter in wmf_to_emf.h that turns WMF bytes into EMF records, returning empty on bad input. Rather than teaching the player a second record format, I want a FromWmf factory that converts and then hands the result to FromEmf. The player, frame and physical size stay on one path, and GetEmfBytes naturally returns the converted EMF.

WMF often carries no reliable physical size, so I let callers pass width_mm and height_mm. When these are zero, the converter uses the metafile's own size. FromWmf takes the bytes by const reference so a caller can try WMF first and fall back to FromEmf with the same buffer. I need to update render-emf to do that and adjust its error message. A test should pin down three things: valid WMF yields a metafile with the expected dimensions, explicit sizes override the metafile's own, and non-WMF bytes give null.